When a unit is renamed, any open windows whose captions name that unit keep showing the old name until they are closed and reopened. Some windows put the unit's list text in the caption, such as "Timer - (3) Stage left", and others put its display name, such as "Unit: '3 (Ordavinex 26) ...'". This leaves stale, misleading titles on screen. After a successful rename, every open caption that names the unit, in either form, should update to the new name straight away.

Right now RenameUnit asks for the new name and checks it with RefusedName. It then writes it through gUnitNameObject.Write inside Reported and calls TellClient. Nothing touches the window captions, so any frame that built its title from ListTextOrName or GetDisplayName keeps the old string. Frames hold only plain text with no link back to the device, so the only way to find the affected captions is to know the old and new strings. I therefore capture both forms before the write and again after it, and hand the old-to-new pairs to a helper that goes through the open windows and replaces the old text in their captions. That beats making every window type subscribe to rename events, which would touch each caller and still miss windows that just format a string once.

Reading the names is not free. The lock, read as R18, gets read before and after the write. The existing rename test's trace therefore becomes R15, R18, the W15 write, then R18, and I have to update that expectation. GetDisplayName can throw IQException. I catch it, leave the display form empty, and skip a pair whose new text is empty, so a failed read never blanks a caption. If the write itself fails, the function still returns false before any caption is touched. The empty-name refusal should still produce no bus traffic.

I also add a new test. It creates two Frames, one captioned with the list text and one with the display name. It renames the unit to "Rack" and checks that they read "Timer - (3) Rack" and "Unit: '3 (Ordavinex 26) Rack'". This pins down both ways a caption can name the unit.